On Linux, where there is no osascript, sending an alert through Messages fails with "Messages could not send the alert: The automation script could not be created." That reads like a glitch. Users should instead be told plainly that delivery through Messages needs macOS.

Today OsascriptRunner::run returns cannotCreate when it finds no osascript program. The sender maps notCreated to scriptFailed with the reason "The automation script could not be created." So a computer that simply has no Messages app gets the same vague failure as a script that would not start. The cause is that one outcome kind covers two different situations. I split them. The runner reports a separate noMessages outcome when the program is missing, and notCreated keeps its meaning of "could not be started". MessagesAlertError gets a matching kind, and errorDescription returns "Delivery through Messages needs macOS." I could have special-cased the reason string instead. A distinct kind keeps the switch exhaustive and leaves room for a separate reason field later.

In send, the switch adds the noMessages case next to notCreated, and the exhaustive switch in errorDescription gets the new case too. The comments on the outcome enum and on OsascriptRunner need updating. In the tests, a table row should map noMessages to the new sentence. The test with an empty PATH should expect the macOS message. A runner pointed at a nonexistent path should still report notCreated, which pins down that the two cases stay apart.